The lifecycle tests take longer than they need to and repeat themselves. Every test spells out the same start-up steps. Some data rows expect exactly what a neighbouring row already expects. The orderly end of a session is spread over two tests that each start their own module. The fatal-end case only checks one view holding the end, so nothing confirms that the end waits until the last of several views has let go. I want a tighter suite that still pins down detection, the session bytes, what shutdown writes to the module and the file, and the fatal end.

Right now almost every test in this class builds a context, overrides port 1, calls start() and waits with QTRY_VERIFY for startupDone(). sessionAndShutdown does this, and so do endClearsTheModule and fatalEndSavesNothing. I want one helper that takes the harness, the ini text and the COM1 path and returns a started context. The wait sits inside a lambda so that QTRY_VERIFY's early return works in a function that returns a pointer. The COM1 path is either a pty slave path or a path with no device behind it.

Two data rows add nothing. In detection_data, "silent" expects the same status and the same bytes ("fe10 0d fe09") as "answers 0x45". In the COM2 table, "COM2 missing" gives COM1 0x65, no detection, the found and notOn2 messages and port 1. The row two above it expects exactly the same, with an empty reply in place of a missing device. I'm dropping both rows. The "during detection" variant of the missing COM2 stays, because it expects something different.

sessionAndShutdown currently unplugs the adapter in the middle. It drops the module, ignores the "lost" warning, keeps writing until the port closes, checks the "Not Found On Com 1" status, then selects mode 5 and quits. The replug tests already drive a device that disappears and the "lost: device removed" warning, so covering it here is probably a second copy. endClearsTheModule meanwhile starts a fresh module just to check that an orderly end clears the screen and leaves the backlight on. I'll fold that into the session. I select mode 1, tick, and wait until line 0 shows something. Then I clear the record and call requestQuit twice. That has to give exactly one finished, exactly one "0d" on the wire, empty text lines and the backlight still on. The saved file should match the old one except for mode=1. Folding the tests together also means the double request is checked against a live module, not a headless run.

The status spy is now created after start(), not before. So the startup status change is no longer counted, and the count after comMenuClicked(1) has to drop from 2 to 1. The text check for "LCD Connected" stays as it is. The byte counts that follow depend only on what the module received, and that doesn't change.

For the fatal end, the bool column becomes an int number of holds. The rows are 0 for headless and 2 for the message shown in two views. Before each releaseEnd the test checks that finished has not fired yet. After the last release it must have fired once, with exit code 1 and the ini still "[Mode]\nmode=1\n" even though mode 2 was selected. With 0 holds the loop doesn't run, so the end is checked as immediate. The old headless row also called releaseEnd after the end had already happened. The new form no longer does that, which I think is cleaner than checking a stray release.

The neighbouring suites get the same kind of trim. The window tests drop their dialog and COM-item checks and widen their notices test into a messages test. The reconnect rig starts itself and cycles fewer times. The interval model test loses its dialog struct. Those need their own look, but none of them should depend on the two rows or the test I'm removing here.